The team agreement tests only cover lineups that hold still or lose messages. They miss two situations where the forwards can end up playing the same role twice, or where role errors get printed.

The first is when the four forwards keep changing places. Each player's own ticket then differs from the copy its teammates heard some cycles earlier, and some listeners may hear a cycle late.

The second is a goal followed by the opponents' kick-off. The team falls silent, every heard ticket expires, and the role order has to grow back, possibly while one player is lying down.

I want the whole team tested in both cases, with limits on how often a role is held twice, how long it takes to settle, and whether any role error appears.

The existing tests in this file drive the whole team through the harness: a lineup, a run until it settles, and message loss at 10 and 30 percent. None of them move players after the team has agreed, and none change the play mode. The role vote unit tests now check that a player weighs its own ticket as its teammates heard it, meaning the carried copy and its age, and not this cycle's fresh one. If it used the fresh one, each forward would favour itself. That rule only matters in a team when tickets actually change between what was said and what is held, so I need a scenario that forces this.

For the first test I line the team up and require settling by cycle 120. Then I run to 520 while moving players 8 to 11 round a circle of radius 2 about (3, 0). Each one is a quarter turn from the next, and the angle advances 0.03 per cycle, so their places, and therefore their tickets, keep shifting. That gives 400 cycles, and I bound the cycles with a role held twice. When everyone hears alike I allow 8. When players 9 and 10 hear a cycle late I allow 16, because each new ticket reaches them a cycle after the others and a change of roles lands a cycle later. The harness therefore needs a per-listener late flag, and I plan to feed it the previous cycle's messages. It also has to echo each speaker's own message back, marked self, so the carried copy and its age exist to be compared.

For the second test I settle by cycle 200 and record the role error counts. Then I switch the play mode to Goal_Left and run to 295. At that point players 1, 2 and 7 should each hold exactly one entry in their ticket map, since every heard ticket has expired. Next I resume the talk, in one case with player 9 lying until 330. Then come KickOff_Right until 400 and PlayOn until 550. No player may add a role error during all of this. The run must settle, and do so no later than cycle 500.

This means the harness play mode becomes a public field that can change mid-run, seeded from the options. The harness also has to count the "Role error" lines each player prints by capturing the output of Think. A harness-level test is preferable to more unit cases here. The failure comes from the timing of echoes, late listeners and expiry across eleven players, and unit tests do not reproduce that together.

Both tests print their counts for diagnosis and check allFinite. The file needs <array> for the copy of roleErrors and <cmath> for cos and sin. The lying case guards against a player that cannot take a role leaving a position empty when the order regrows from a single entry.